The code-signing file helpers report failure in ad-hoc ways. Opening a file to inspect its signature returns a raw descriptor with -1 plus two out-parameters. Signing returns a struct whose error string means success when empty. The key-loading functions return an optional and fill an error string. Callers must remember to close descriptors and to check the right field, and every caller follows its own pattern. I want these operations to report success or failure through the project's shared result and descriptor-ownership conventions. Error messages should stay as informative as they are now, and no descriptors or temporary files should leak on any path.

Today `openCodeFile` returns an `int`. On failure it writes `kStatusStaticCodeNotFound` and a message into two out-pointers. On success it writes `kStatusOK` and clears the detail. Inside this file a private `Fd` struct closes descriptors on scope exit. Callers outside the file get nothing like it: the CLI's `display` has to call `::close` by hand. `signFile` builds a `SignResult` and stuffs every failure into `result.error`. It even passes `&result.error` straight into `openCodeFile` as the detail slot. Its `fail` lambda captures everything by reference, unlinks the temp file, and returns the mutated result. The key loader elsewhere uses an optional with a `std::string*` error out-param. So there are three conventions for one idea.

The project already has a `Result`/`Status`/`Error` family and a `UniqueFd`, and the header can include them. My plan is to make `openCodeFile` return `Result<UniqueFd>` and `signFile` return `Result<Signed>`. `Signed` keeps only the success data, `replacedExisting` and `teamIdentifier`, so the "empty string means OK" convention disappears. The local `Fd` struct goes away in favour of `UniqueFd`. I could instead keep `Fd` and only tidy the out-params. But then this file would still carry a private duplicate of a shared type, and callers of `openCodeFile` would still own a bare int. Returning the owning wrapper puts closing into the type.

For messages, the errno-based ones become `Error::fromErrno("cannot open " + path)` and the like. That helper probably appends `strerror(errno)` as the old code did by hand. I need to confirm it captures errno before anything else can clobber it. The non-regular-file case stays a plain `Error` with the same text. `evaluateFile` loses the status out-param. The old `openCodeFile` only ever reported `kStatusStaticCodeNotFound` on failure, so `evaluateFile` can pass that constant directly along with `fd.error().message`. In `signFile` I declare the `Signed` value only after the identifier, path and open checks. The `fail` lambda then captures just `temp`, unlinks it, and hands back the `Error`. That relies on `Result<Signed>` being constructible from an `Error`, and the same goes for returning `in.error()` directly. I should check that the constructor exists and is implicit.

Ordering on failure paths needs care. When `fail` returns, `out` is destroyed after the unlink. Closing an unlinked file is harmless, and the temp name is already gone from the directory. On the non-regular-file path the descriptor is now closed by the destructor rather than by an explicit `::close`. The directory fsync after rename keeps its best-effort behaviour: if opening the directory fails, nothing is reported. The unchecked `fstat` in `signFile` stays as it is, since `openCodeFile` has already stat'ed the same descriptor successfully.

Other code must move with this. The header declarations change, and the header needs the result and unique-fd includes. The CLI's `sign` and `display` switch to `r->` and `fd.error().message`, and `display` drops its manual close. The signing-key functions `generate`, `fromPem`, `load` and `saveKeyFile` move to `Result`/`Status` in the same sweep so that `sign` and `keygen` read uniformly. Any other callers of `openCodeFile` or `SignResult` in the project still need a search.

Tests should pin down several behaviours. Opening a missing path fails with a message naming the path and the errno reason. A directory or FIFO is refused with the "is not a regular file" text. `evaluateFile` on a missing file still reports `kStatusStaticCodeNotFound`. An invalid identifier and a damaged existing trailer both fail without creating a `.sign-` temp file. A forced write or rename failure leaves no temp file behind. A successful re-sign reports `replacedExisting` and the key's team identifier. A descriptor-count check around repeated failing calls would also catch leaks.